Depth bias on the GL backend comes out at twice its intended size. Direct3D 9 gives D3DRS_DEPTHBIAS in units of the depth range: a bias of 0.2 should shift a fragment's depth by 0.2 whether the depth buffer is D24S8 or D16. Ours shifts it by about double, so decals and shadow passes that depend on bias pass or fail the depth test in the wrong places. Please make the bias match the reference on both depth formats. Also cover with pixel tests the draw paths, primitive types and two-sided stencil that nothing yet checks.

GlBackend::applyRasterStates reads D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS as floats. When either is nonzero it turns on GL_POLYGON_OFFSET_FILL and GL_POLYGON_OFFSET_LINE and calls glPolygonOffset(slope, bias * 2^bits). Here bits is 16 when the bound depth surface has 2-byte blocks and 24 otherwise, or depthBits_ when no depth surface is bound. The comment above it says GL counts the offset in steps of the depth buffer's precision, so one unit of bias becomes 2^bits steps.

That assumption is where the error comes from. GL defines the units parameter against an implementation-specific "minimum resolvable difference". Mesa takes that to be two steps of an n-bit buffer, 2^-(n-1), not one step. Scaling by 2^bits therefore doubles the shift. The fix is to multiply by 2^(bits-1) and to rewrite the comment so it says exactly what we rely on. I am leaving the slope term alone: Direct3D and GL define slope-scaled bias the same way, so it needs no conversion. The same factor probably holds on other drivers that follow Mesa's convention, but this is driver-dependent, so the comment should name the assumption.

To test it I want the reference's depth-bias scenario at 160 by 8 pixels. Clear depth to 0.5 and keep ZWRITEENABLE off so every pass is compared against the same cleared value. Use LESSEQUAL. Draw a full-screen XYZ quad whose z runs from 0 on the left edge to 1 on the right, four times, with biases -0.2, 0, 0.2 and 0.4 and a different colour each time. A pass survives where depth plus bias is at most 0.5, so the boundaries fall near x = 112, 80, 48 and 16. Later passes overwrite earlier ones, which gives white, blue, green, red and then black bands. I probe two pixels on either side of each boundary so that rasterisation rounding cannot flip the result, but a factor-of-two error clearly would. With the old scale the 0.4 pass would never draw. The test loops over D3DFMT_D24S8 and D3DFMT_D16 because the bit count depends on the surface format. The bias is passed as a DWORD through std::bit_cast, which needs the bit header.

Two-sided stencil has no pixel coverage yet, so I add it too. Stencil is cleared to 8 and colour writes are masked off. A clockwise quad on the left half REPLACEs with reference 3. A counter-clockwise strip on the right half uses CCW_STENCILPASS = INCR, which should leave 9 when two-sided mode is on. With it off, the right half should follow the clockwise ops and become 3. Then EQUAL-stencil quads for 3 and 9 colour the result red and green, and the pixel checks assert both cases.

The broader draw-call test guards the plumbing the bias fix passes through. It draws pointlists at point size 1.0, linelists, linestrips and trianglefans through DrawPrimitiveUP. Each check confirms that a pixel the primitive covers turns white and a far corner stays black. The second half builds a managed vertex buffer and a 32-bit index buffer. It then draws the same green quad three ways: DrawIndexedPrimitive with base vertex 2, DrawPrimitive from start vertex 2, and DrawIndexedPrimitiveUP with 16-bit indices and a minimum index of 2. The first two vertices are placeholders that a correct base vertex or start vertex skips, so any offset mistake shows up as a miss or a stray triangle.

The edge cases to keep in mind are these. When no depth surface is bound, depthBits_ decides the scale. A zero bias with a zero slope still disables offset. The line offset is enabled together with the fill offset. That last point matters for wireframe fill, though the depth-bias test only draws solid quads.